The CSV export lets the user pick any file as the target. That includes the files the program itself holds: the user database, the system database, the settings file and the temporary photo file. Choosing one of these overwrites live program data. This happens whether the file is named directly, by another spelling of the path, or through a symbolic or hard link. Export should refuse such a target before anything is asked or written. It should tell the user which program file the target is and ask for a different file name.

Right now RunCsvExport resolves the chosen name through CsvTargetPath. It stores the result in g.Bukken.CsvFile and then goes on to the overwrite question and the write. Nothing compares the target with the paths in ModGlobal: UsrDbPath, SysDbPath, IniFilePath and Bukken.PicTempFile. So the overwrite prompt is the only barrier, and a user who confirms it destroys the database the program has open. A plain string compare would miss "dir/./file", symlinks and hard links. I'm adding a shared helper, IsSameFile, next to CheckedSaveFile. It first compares canonical paths, which handles other spellings and symlinks. If those differ, it falls back to stat and compares device and inode, which catches hard links. A path that doesn't exist yields false, so a fresh target is never refused.

In the export code, a small lookup maps each owned path to a Japanese label. Empty paths are skipped. The check runs right after CsvTargetPath, before CsvFile is assigned, so the refused name isn't remembered. It shows one exclamation message naming the file kind and the native-separator path, then returns without asking the overwrite question.

The test sets all four paths and writes distinct content to the three besides the user database. It creates a symlink to the system database and a hard link to the photo temp file. It then exports to four targets: the user database, the symlink, a "/./" spelling of the ini file, and the hard link. For each, exactly one non-question message must appear, containing the native target path followed by "\r". Afterwards every owned file must be byte-identical to before.